Scenario actions are hard-coded in the scenario parser as one fixed enum, name table and help string, so each new fault or device event means editing the parser and the applier by hand. The list can drift from what devices really do. Devices should publish their own events, display modes included, so that parsing, help text, applying and random scenarios all follow from one list.

Today the parser keeps its own list of action names, the kFaults table, and kActionList. It maps "display:FORMAT:WIDTH" and "display:none" to separate ActionKind values, display_mode and display_none. The display file itself knows nothing about scenarios. Because every device event lives in that central list, adding faults such as decode-fail, delete-fail or load-fail means touching several places. I want each device to declare its events. So the display gets a kEvents table with a single "display" kind of arg EventArg::display, and a function, display_events(), that exposes it. The kind's apply calls set_none() when action.display_none is set and otherwise calls set_mode(format, width). Folding none into one kind, instead of keeping two, lets the round-trip text and the help both come from one name.

The kVblank constants in this file are probably no longer used here, so they go. set_mode also fires an on_mode_change hook, if one is set, so a harness can see a mode change. Range checks stay in the parser: format at most 3, width 480..1024. A test should check that every event kind has a unique name, appears in the help, parses, writes back the same text, and reaches its device.